The dialogs header does not match the project's formatting style. Trailing comments on the FileOpenRequest members and on sendKeys use extra padding, and the alignment drifts. The file should look the way the formatter produces it, so that formatting noise stops showing up in later changes.

In this header, the trailing comments after filter, fileName and initialDir in FileOpenRequest, and the one after sendKeys in Dialogs, are padded by hand. Some sit three spaces or more past the code. Other files are being brought in line with the same style: long concatenations wrap with a shorter continuation indent, short member functions collapse onto one line, and trailing comments get two spaces. So this header should probably follow the same rules as well.

The fix is whitespace only. The filter comment sits two spaces after its member. The fileName and initialDir comments stay aligned with each other, two spaces past the longer of the two. The sendKeys comment moves to two spaces. Declarations, default values such as fileMustExist = true, and the comment text, including the Japanese filter example, stay exactly as they are. No behaviour changes, so nothing needs a new test. It is enough that the project still builds and the existing tests still pass.